Edit boxes measure their text on every width query, even though they mostly show the same short numbers over and over. With many boxes on screen, this repeated measuring is wasted work. Repeated short strings should be measured once, and the widths must come out exactly as before.

Today VornEdit::InitModel gives m_model a width function that, on every call, gets the shared MeasuringContext for the box's font, converts the UTF-8 text to a wxString and calls GetTextExtent. The contexts are already shared, so creating them is not the cost. The cost is the measuring itself, which repeats for the same few numbers. The tree control already solves this for its labels with a private MeasureLabel. That function keeps extents per font, keyed by the native font description, looks them up without copying the text, and empties a table once it holds 4096 entries. I'd rather not write a second cache, so I'm moving that function into the shared measuring header as detail::CachedTextExtent. Both the tree and the edit box will call it.

Some things have to change when it is shared. Texts longer than 64 bytes skip the cache, because a long edit value should not fill the tables. The function returns a wxSize, so the edit box takes .x from it. GetFont() is still read at call time, so a change of font moves the lookup to that font's table. A test should check that a cached width equals a freshly measured one, including for masked text, for text over 64 bytes and after a font change.